The KWY SDK test fake can't drive the resource tree, storage downloads or replay frames. Every tree query (KWY_GetDomainInfo, KWY_GetPUIDSets, KWY_GetPUIDRes and the logic-group calls) just answers -1 with an empty list, so tests of the camera list's platform tree path never get past "not logged in". Nothing fakes CFileDownload. There is no way to push a named frame the way a replay decode thread does. I want tests to script these answers, observe the calls, and control when a download's callback fires, including teardown while one is in flight. Without that, the list-tree, history and download code has no coverage.

Right now the fake's tree functions ignore their arguments. They log only the function name, clear the list and return -1. That matches a session with no login, but no test can reach any code that runs after a successful query. CFileDownload has no fake body at all. The fake already keeps a registered video callback and runs frame delivery on a thread of its own, but it has no way to hand over a frame that carries a resource name, which is what a replay's decode callback receives.

For the tree I'll keep all scripted answers in State. KWY_GetDomainInfo gets a code and a root pointer, and it only writes the out-parameter when the code is 0, so a failed call leaves the caller's pointer alone. The five list queries share one map from function name to a code and a vector of void*, read through a small treeAnswer helper. A function with no script still clears the list and returns -1, so today's behaviour stays the default. Keying by name instead of adding one setter per function keeps the header small, and tests already look calls up by name through countOf. Each call is logged with its arguments: the node's strName or "(none)" ("head" for KWY_GetLogicGroupInfo), a comma-joined list of PUIDs for KWY_GetPUIDRes, and the refresh flag. That lets a test check what the controller asked for, not only that it asked.

For downloads I'll give omtx2_sdk::CFileDownload a fake body in this file instead of linking the real one. StartDownloadFile logs the storage's PUID and type, the file name, the resource index, the length and the CEFS flag. A null task returns 9006. A scripted non-zero start result returns as is. A second start on an object whose thread is still joinable returns -1. On success it spawns a thread that delivers the scripted bytes to pfnCallBack, and skips the call when the bytes are empty.

Teardown is the subtle case. Tests need to hold a download mid-flight and destroy its owner. So in hold mode the thread bumps heldDownloads, notifies, and waits on the shared condition variable until either downloadRelease moves past the generation it captured or m_bStop is set. The destructor sets m_bStop, notifies under the lock so the wake-up can't be lost, joins, and then decrements downloadsAlive. A stopped thread skips the callback, as the real destructor does. Every thread, whether it called back or not, bumps downloadCallbacks at the end, so a test can wait for it to finish. reset() also advances downloadRelease, so no held thread stays parked across tests. It deliberately does not zero downloadsAlive, because that count tracks live objects.

deliverNamedFrame copies the callback and user pointer under the lock. It then builds a width×height RGB picture from pixelAt on a fresh thread, passes width*3 as the length along with the name and width/8, height/8, and joins before returning, so the caller knows the call has completed.

Tests should pin down several things. The domain level should show the scripted root and its children. Unscripted queries should still fail. Logs should carry node names and PUIDs. A held download whose owner is destroyed should never call back, and downloadsAlive should drop to zero. Release should fire exactly one callback with the scripted bytes. The header comments and reset() need to stay in line with all of this.